A list row can keep only one column's text with its owner. The scan page stores a copy of size, modified time and filter for every row, and this costs memory on big scans. Rows should be able to keep several columns with the owner. Callers should also be able to get the key of the row just added without asking the list again.

Today AddItem takes a single ownerKeptColumn. For each entry in subItems it passes LPSTR_TEXTCALLBACKW when the column matches that one, and the entry's text otherwise. Because only one column can call back, the scan page sends Size, Modified and Filter as real strings, and the list keeps its own copy of each. The scan page already has per-row facts and OnOwnerKeptText, so it could produce those texts on demand. I will change the parameter to an initializer_list<int>, so a call can pass {colLocation, colSize, ...}. Callers that passed a plain column number will need braces. The loop must then cover up to the larger of subItems.size() and the highest owner-kept column. A caller can then pass no subItems at all, and a column with no entry and no owner gets an empty string.

After the insert I also want NewestKey() to return nextKey_ - 1, so the scan page can find its facts slot without a Key(index) round trip. The existing test should check that NewestKey matches Key(index) and that the owner-kept texts still follow their rows through sorting.